The dictionary lookup needs to mark tokens in two ways that the shared token flags do not yet cover: a token that fell back to a Unicode default reading, and a token that ends a sentence. Sentence repair and later analysis depend on reading these marks from the token.

Token::flags is a 64-bit word. The token_flags namespace names the bits that the tokenizer and the measurement code set: kTag at 0x2 and kHeaderPrefix at 0x1000, among others. The dictionary lookup (language/dictionary_lookup.h) now needs two more bits. I add kUnicodeDefault at 0x80, which was a free slot between kApostrophe and kMarkup. I add kEndsSentence at 0x2000, just above kHeaderPrefix. Keeping every flag in this one namespace is better than a private bit set in the lookup header, because a second set could quietly reuse a bit that the tokenizer owns. I also change the comment so it says two of the bits belong to the dictionary lookup.

I still need to check that 0x80 and 0x2000 are not written as raw literals anywhere else in the tokenizer. I also need to check that nothing treats these low bits as if they held pos_roots-style values. A test should run the analysis end to end and check that a sentence's last token gets kEndsSentence. It should also check that an earlier flag such as kAbbreviation is still readable on the same token.